Calling `_init` with a null device table has no defined behaviour today. The library copies the table straight away, so a caller that passes null can crash. It also risks disturbing a port that is already open.

The wanted behaviour: a null table is refused with `portNone`. This holds for the keep, search and named-port arguments alike. Nothing is opened, closed or sent, and an open port keeps the table it was set up with.

Separately, several export tests are flaky. They inspect what the simulated board received before the board has actually read it. They should wait for it instead.

`_init` starts by copying the caller's table into `deviceTableCopy` before it even looks at the port argument. A null table therefore reaches that copy with nothing behind it. The fix belongs at the very top of `_init`: return `portNone` before anything else runs. Placing the check there, rather than inside the keep or search branches, means one guard covers every port argument. It also means the copy and any open port stay exactly as they were. Putting the rule in the header comment beside the port constants tells callers what to expect.

In this test file I want a test that pins that rule down from both sides. First, with no port open, I call `init` with null for `portKeep`, `portSearch` and a named port 1. Each must give `portNone`, and a following read must say `readRequestNotSent`, which proves nothing got opened. Second, I open the board and set a codec value at 0x4D, then repeat the three null calls. After that a read at 0x4D must still succeed with the value 0xA5, which shows the port stayed open. The wire must hold only that one read packet: no probe, no set-up packets, no close. The search case matters here because `portSearch` and `portNone` share the value 0, so the guard has to come before any interpretation of the argument.

The flakiness has one cause across several tests. The library returns as soon as its side of an exchange is done, and sometimes that is before the simulated board has read the bytes off the line. In `ExtraBytesServeAsTheNextAcknowledgement`, the command write consumes the two extra bytes as its acknowledgement and returns at once. Checking `interfaceReg(0x1E)` immediately can therefore race the board. The silent-board cases are similar: `NamedPortThatStaysSilent` and `SearchPassesSilentAndMissingPorts` give the board no way to signal that it saw the probe. In each case I block on `waitForRequests` with a count before asserting on the wire or the register. I make that an `ASSERT`, because the later checks mean nothing if it fails.

`AfterTheLineClosesNothingIsSent` has a subtler race. The library notices the board's side going away while the kernel is still hanging up the line. A write issued in that window may still go through, instead of failing with `writeRequestNotSent`. Waiting on `waitForLineClosed` first ties the expectation to the board's close having returned, and that is the point at which writes fail.

Both wait helpers probably live on the board fixture and need to be added or checked there. The board's own tests seem to lean on the same guarantee after a close fault: once the close returns, a send from the host fails.

I am also raising the attempt count in `eventually` from 200 to 1000. At 5 ms per sleep, that stretches the budget from roughly one second to roughly five, in line with the five-second waits. A slow machine then no longer turns a correct but late result into a failure. Predicates that pass early still return at the first true check, so passing tests cost no extra time.